The Linux bind-mount loop tests only cover one setup: openat2 available, and the loop made of folders on the scratch file system. The walk also runs on older kernels without openat2 and in containers whose system-call filters refuse it. It also meets loops that cross into other file system kinds mounted inside the tree. None of these cases is checked, so a regression there would go unnoticed. I want tests for them: with openat2 missing or refused, the same loops must end in the same places, and loops through tmpfs and ramfs must not be entered again.

Today the single bind-mount loop test builds its tree inline. It bind-mounts the app-data folder and the maker folder below themselves inside `in_private_mount_namespace`, runs the scan and the discovery, and compares the text with an inline literal. To check the same loops with openat2 unavailable, I pull that body out into a helper. It takes the error to refuse openat2 with (0 meaning leave it alone) and returns the listing. The expected text becomes one shared constant that both the original test and the new one compare against.

To make openat2 unavailable without a different kernel, I install a seccomp filter in the callback. The filter loads the syscall number from `seccomp_data`. If the number equals `SYS_openat2`, it returns `SECCOMP_RET_ERRNO` with the error masked to `SECCOMP_RET_DATA`; everything else is allowed. Unprivileged installation needs `PR_SET_NO_NEW_PRIVS` first. I install it after the binds, so the mount setup runs unfiltered and only the walk sees the refusal. The callback probably runs in its own child process, given the mount namespace, so the filter ends with it and does not leak into later tests. I still need to confirm that in `in_private_mount_namespace`, because a filter on the gtest process itself would break everything after. If the filter cannot be installed, the callback returns a string starting with "SKIP", following the convention the bind failures already use, and the test skips rather than fails.

I try two errors, ENOSYS and EPERM. ENOSYS is what an older kernel gives. EPERM is what a container runtime's filter commonly gives for calls it does not know. The walk should treat both as "no openat2" and fall back to fstat for folder identity. If it only recognised one of them, the other would either abort the walk or lose loop detection. I wrap each case in `SCOPED_TRACE` with `strerror`, so a failure names the error. A skip inside the loop also skips the remaining error, which I accept, since a machine that cannot install one filter will not install the other.

The second gap is file system kind. tmpfs, like ext4, tells folder identities in its listing. ramfs does not, so for it the walk has to ask fstat. I mount each kind on `VelmoraSoftware/Mounted` and create `Inner/bin/again` and `Inner/bin/maker` on it. I write an ID file into `Inner`, bind the mounted folder into `again`, and bind the maker folder into `maker`. That gives one loop within the foreign file system and one leading back out of it to the root of the scan. A mount failure returns a SKIP message, because ramfs or tmpfs may be unavailable or forbidden in a namespace.

Expected rows: `Demo | Demo\installation-id.txt` from the ext4 side, and `Mounted | Mounted\Inner\installation-id.txt` read once. There should be nothing found again through `again`, and the maker folder should not be rescanned through `maker`. That pins down that identity comparison works across device boundaries and on a file system whose listing gives no usable identity. The ID file in `Inner` is written through `testing::write_raw` inside the mounted folder, after the mount, since writing it before would put it under the mount point where the walk cannot see it.

The includes this needs are `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `sys/syscall.h`, plus `cstddef` for `offsetof` and `iterator` for `std::size`. The original test keeps its name and expectation, now taken from the shared constant.